Includes across the project use short paths such as "service/plugin_list.h" or "text/gbk.h". These only resolve because of many overlapping include roots, and they don't show whether a header belongs to the app, the web layer or the test support. I want every include to be a full path rooted at the project top, like "app/…", "web/…" or "tests/support/…". That way ownership is obvious and headers can't be confused with one another.

Right now this file includes its own header as "service/plugin_list.h". It pulls in program_state, texts, plugin_parse, ui and main_window by their bare subdirectory names, and does the same for visit_page, gbk and text_helpers. Nothing in those paths says which top-level area a header lives in. The app-side headers (core, service, toolkit, window) sit next to the web-side ones (http, text) with nothing to tell them apart, and that only works if both the app and web directories are on the include path.

I'm qualifying each path with its top-level area: app/ for core, service, toolkit and window, and web/ for http and text. The own header stays first, and the rest are sorted so the app includes come before the web includes. I'm not adding forwarding headers, because they would keep the ambiguity alive. The build's include directories probably need to shrink to the project root, and that still needs a look. Many sibling sources and tests need the same rewrite, including the tests/support helpers. A full build that compiles with only the root include path is the real check.